When one of our Expat callbacks throws, for example a C++ exception from a handler, the exception would unwind through Expat's C frames. That is undefined behaviour. We need handler failures to stop parsing cleanly, and parse_file should then rethrow the original exception to its caller unchanged.

Right now parser_holder wraps an XML_Parser, and parse_file runs Expat over a file. Its comment says handler exceptions pass through unchanged. But those handlers are called from inside Expat's C code, so letting a C++ exception propagate means unwinding through C frames, which is not allowed. The fix I want is for handlers to catch everything themselves and pass the caught std::exception_ptr to a new member, abort_with. That member stores the exception in a handler_error_ field and stops the parser, probably via XML_StopParser. Once Expat returns, parse_file checks handler_error_ and rethrows it with std::rethrow_exception. Only if nothing was stored does it report an Expat error as a SyntaxException. I keep the exception_ptr rather than converting to a message so that callers still see the exact original type.

There are other pieces to change. Every registered handler needs a catch-all that calls abort_with. parse_file has to check the stored error before it interprets the aborted status as a syntax error. It should probably also clear the stored error first. I add the cstddef include, and I tidy the SyntaxException constructor onto one line while I'm here. A test should throw a custom exception type from a handler and assert that parse_file rethrows that same type, not a SyntaxException. It should also confirm that no later callbacks run after the abort.